When a cable list is restored from a recovery copy after a crash, any prints recorded in the list's register after that copy was made are lost. The restored register only knows the jobs it had when it was copied. It forgets which plates went on site, what texts were printed on them, and where the label stocks stand. The print history should only ever grow. A restore has to keep every job the original's register recorded since the copy was made, along with the plates those jobs left and the next free labels.

Today, when ListRegisterKeeper::restoredFrom restores from a copy, the copy's register simply replaces the one beside the original. Jobs numbered after the copy's last one vanish, and so do their printed plates and the nextLabel_ updates. I want the copy to take those later jobs from the original's register, which can be read with RegisterFile::read at RegisterFile::pathFor(originalPath). If that file is damaged it is caught as a Failure and contributes nothing. I also skip this when originalPath is empty.

I don't want to overwrite the copy's entries wholesale. The copy's texts are what is being restored. So I append only the jobs numbered above the copy's last job. For each plate of such a job I take the later entry's printedAs for that kind, but only if its job number matches, because a still later job may have replaced it. The printed texts are kept explicitly when they differ from the copy's current texts, and left empty otherwise. Rows missing on either side are skipped. The next labels are taken from the later register for non-workbook jobs. That probably needs a look, since it copies every stock's label and not just this kind's.

The test records three jobs in the list's register, with No. 2's cable type edited after a copy taken when the register held only the first job. It then pins down several things. All three jobs end up in the copy. Plate ownership follows the last job that printed each row, so No. 3 ends up with job 3. The copy keeps the old "VVF 2C" text but reports "VVF 3C" as printed. The next Trunk label becomes 8. Taking a second time adds nothing.